When a photo is reduced to 8-bit colour with a palette chosen for the picture, the black canvas around it can come out as a visible brown or blue, because that palette may have no true black. Callers need a way to ask that certain colours, such as black, are always kept in the chosen palette, and to get a failure rather than a silent drop when they ask for more colours than the depth allows. Also, how much dithering error is passed on should depend on whether the palette was given or chosen for the picture, not on whether the picture happens to be gray.

Today `ColorRes` has two palette paths. With `PaletteOption::Fixed` it copies the caller's palette into the target. With any other option it calls `optimisedPalette(*this, int(limit))` and ignores the `palette` argument entirely. The colour mode in the tone-and-reduce step therefore cannot say "keep black". The canvas around the picture is black, and whatever entry lies nearest to black in a palette built only from the photo's colours ends up there, which can be a dark brown or blue. The palette builder is being extended to accept colours to keep. They are placed after the chosen entries and are excluded from the Lloyd refinement, so they stay exact. On my side, the caller's span has to be passed through on the optimised path.

Before passing it on, I check `palette.size() > limit` and return false. A request to keep more colours than the depth holds is a caller error, and failing early matches how the Fixed branch refuses a palette it cannot use. The builder already caps the kept list at `maxColours` and removes duplicates. However, quietly dropping a colour the caller asked for is exactly the sort of surprise this change is meant to remove. An empty span behaves as before, so existing optimised callers are unaffected.

The error share is the other half of the change. At present `reduceGray` hard-codes `kGrayShare` (16) and `reduceColour` hard-codes `kColourShare` (12). The comment explains the real reason for the two values. A fixed palette with few levels needs all the error, because the grain is what renders the in-between tones. A palette fitted to the picture already sits close to every colour, so passing on only part of the error keeps smooth areas clean. That reasoning depends on where the palette came from, not on the number of channels. A colour picture reduced onto a fixed palette goes through `reduceColour` and currently gets only 12/16. An indexed gray picture whose optimised palette comes out gray goes through `reduceGray` and gets the full 16. I want to pick the share once in `ColorRes` from `option`, using 16 for Fixed and 12 otherwise, and pass it into both reducers as a parameter. This is better than adding more special cases inside each reducer. The constants get names that describe the palette kind rather than the picture kind, and the comment is reworded to match.

For the picture types the editor writes, gray pictures reduced onto the fixed four- and sixteen-gray palettes still get the full share. The behaviour change only affects the mixed cases described above. The dispatch condition between the gray and colour reducers stays the same.

Tests should check several things. An optimised reduction asked to keep black has black in its palette, and the black pixels of the picture map exactly to it. Duplicate keep colours do not waste entries. A keep list longer than the depth allows makes `ColorRes` return false and leaves the picture untouched. The caller in colour mode should pass `kBlack`. The BMP writer tests that exercise all three handheld-style outputs should keep passing, since those outputs must still be valid 8-bit files.